The three operation-dialog observers (create substrate, isotropic deposition, isotropic etching) each repeat the same constructor, the same stored workspace and parent widget, and the same cast of the current operation. That copy-paste makes every new dialog observer repeat it too and is easy to let drift. The shared part should be written once, with each observer keeping only its own dialog logic.

Right now IsotropicFilmDepositionObserver derives from Util::IObserver, takes a Core::Workspace pointer and a QWidget parent, stores both, and in notify() does a dynamic_pointer_cast on workspace->getCurrentOperation(). The etching and substrate observers do exactly the same. I'll pull that into a shared OptionsObserver base that owns workspace and parent and offers a templated currentOperation<Op>() returning the cast pointer. Each observer then inherits the base constructor through a using-declaration, which keeps the (workspace, parent) construction signature. A free helper function would still leave the duplicated constructor and members in every class, so a base class is the better fit.

The edge cases stay the same. The helper should return a shared_ptr, so notify() keeps holding the operation while finishing drops the workspace's reference, and a null result still means an early return. The dialog tests build their own factory wiring these observers in. I want them to run against a real Ui::MainWindow workspace instead, so the tests check the production wiring. That means removing the test-only DialogFactory and RecordingFactory. Tests should still pin down that accepting hands the options over, that a rejected substrate dialog cancels, and that a rejected isotropic dialog leaves the operation waiting.